The vector transcendental functions (exp, log, log10, powConstant, sin, cos, tanh) call the C library once per sample, and that cost shows up in audio blocks. Many of these blocks hold a single value for the whole block, such as a held parameter or a steady pitch, yet every sample is still computed. I want these functions to be faster while staying within the documented ~1e-6 relative tolerance. They must still return the library's results for special inputs: signed zeros, overflow, underflow, NaN, infinities and very large sin/cos arguments. The bit-exact "whole buffer holds one value" check should become part of the public vector operations.

Right now every transcendental in this file goes through forEach, which applies a lambda wrapping the std:: function to each sample in turn. The header says results follow the C library's single-precision functions. The library calls are accurate but expensive. They also do the same work for a block of identical values as for a block that changes on every sample, and constant blocks are common in this code base. ADSR already tests for them with holdsOneValue.

I'm making two separate changes. First, exp, sin, cos and tanh switch to the polynomial approximations in FastMath.h. Their stated errors (2e-7 relative at most) sit well inside the tolerance the header already promises. log, log10 and powConstant stay on the library. Second, the costly per-sample functions get a shortcut for constant buffers. The helper forEachCostly checks holdsOneValue and, if the buffer is constant, evaluates once and fills the output with set. Because holdsOneValue compares raw bits, the single result has exactly the bits a per-sample loop would produce. That is why I use the bit-exact check and not a float ==. Under == the two zeros would count as equal, yet pow gives different results for -0 and +0, and NaN would never match itself. The shortcut only applies when n > 1, since a single sample gains nothing from the check. exp, log, log10 and powConstant use this path.

sin and cos need different treatment. The fast reduction is only accurate up to sinCosLimit, and NaN and the infinities have to reach the library. I could branch per sample, but that puts a branch in the hot loop. Instead, withinSinCosLimit scans the whole buffer once and chooses one of two uniform loops. The scan ORs !(fabs(x) <= limit) across the buffer, so NaN counts as outside and the scan has no early exit. A single out-of-range sample sends the whole buffer to std::sin or std::cos. That is slower but still correct, and the case is rare. tanh uses the fast version directly, with no range gate, so I'm relying on fastmath::tanh saturating correctly and handling NaN on its own. That still needs a look. I'm not adding the constant-buffer shortcut to sin, cos or tanh. Those functions are typically fed moving phases or signals, so the check would seldom pay off.

holdsOneValue currently lives in a helpers file in the global namespace, and VectorOps needs it. I'm moving it into vec and declaring it in the VectorOps header, next to findMin and findMax. Its declaration, its definition and the cstring include leave the helpers file. ADSR calls it as ::holdsOneValue and also defines its own overload for ControlValue under the same name. I'll rename that overload to controlHoldsOneValue and qualify the buffer calls as vec::holdsOneValue. ADSR then no longer needs to include BlockHelpers. Any other callers of the old global function will need the same update.

The header's opening comment needs rewording. It should say that exp, sin, cos and tanh are the FastMath.h approximations while the other functions stay on the C library, and that the ~1e-6 tolerance still holds.

The tests should sweep each function densely against double-precision references, using nudged inputs so the low bits vary, and check the errors FastMath.h states. exp should be tested over its full finite range. sin and cos should be tested over both a wide span and one cycle, with absolute error checked everywhere and relative error checked where |result| exceeds 0.001. tanh and tiny sin arguments need sweeps too. A second test should compare special values against the library: signed zeros, overflow to +inf, deep underflow to 0, NaN, and sin/cos arguments beyond the fast reduction. A third case should show that a constant buffer gives the same bits as per-sample evaluation, including for -0.